Inserting a row through RowInsert copies every value twice: once into its own list when a column is added, and again into a fresh SQL parameter list on each run. For wide message rows inserted in bulk, this extra copying and allocation adds up. Inserts should bind values without the redundant per-run copy.

Right now add appends each QVariant to a QList, and run builds a Sqlite3Sql from the cached statement text, then loops over values_ calling addParam for each. So every insert allocates the list, then allocates and copies again into the Sqlite3Sql's parameters. I'll make values_ itself a Sqlite3Sql holding only parameters: add calls addParam directly, and run copy-constructs the Sqlite3Sql from values_ and appends the cached text with appendSql. I'll reserve parameter room up front, matching the 64 inline slots of columns_. The binding behaviour needs to stay exactly what addParam did before, so the header comment should say so. I also reserve the cache key buffer, roughly sized per column, to avoid regrowth while appending names.

This relies on Sqlite3Sql having reserveParams and appendSql and on copying it carrying the parameters. I still need to check that appendSql on an empty-text object yields exactly the cached text, with no separator or stray whitespace. A test should insert a row with mixed types (null, integer, text, blob), read it back, and confirm the returned row id. It should also run the same RowInsert twice to show run stays const and re-runnable. Finally, it should check that more than 64 columns still works.